When an MCEdit schematic holds block ID/data pairs the reader does not recognize, it prints one warning per distinct pair, saying it is treated as air, and then says nothing more. A user cannot tell whether an unknown pair stood in one spot or filled half the build. The output blocks do not help either, because those positions simply turn into air. After the per-pair warnings, the reader should also report how many positions of the file were made air this way, with correct singular and plural wording. It should say nothing when there were none.

Today `Converter::resolve` warns once when a key has no legacy state, then sets `index_of_key_[key]` to 0, so the key maps to air. Later entries with that key skip `resolve` because `resolved(key)` is already true. The once-per-pair design is right for naming pairs, but the number of entries behind each warning is lost. It cannot be recovered afterwards, because an unknown pair and real air both end up at index 0 in the output grid.

The loop in `resolve_entries` already visits every entry, so I count there. `resolve` sets a per-key flag, an `unknown_` byte vector sized `kKeyCount`, and on every entry a `count(key)` call adds that flag to a 64-bit total. This makes the cost one array read and one add per entry with no branch. It also covers the first sighting, because `count` runs after `resolve` for the same entry. I considered counting zeros in the output grid instead, but air and known-air states would be mixed in. A separate map from key to count would be heavier than a flat byte table. After `resolve_all` in `convert`, if the total is nonzero I emit one warning through `notice`. It reads "N position(s) of unrecognized block IDs treated as air", choosing "position" when N is 1. It comes after the per-pair lines, so the existing order of those lines does not change.

The tests pin down exact output, so each test that expects unrecognized-pair warnings gains the summary line with the right count. These include the AddBlocks test with 2 positions, the dedup test with 3, and the Schematica mapping and palette-list tests with 1 each. Tests with no unknown pairs must get no extra line. The randomized box test should count, independently, the entries whose id is neither 0 nor 257 and has no legacy state. It then expects the summary only when that count is nonzero.